Laying out the map cells of a text element is slower than it should be. The forms pass already turns each byte of an element into its Shift_JIS form in a single sweep. It does not say where each cell starts, how long the cell is, or whether it is a character, so the map has to decode every cell again. Decoding cells for other callers also goes through the full decoder one cell at a time, even for plain bytes and ordinary pairs. I want one pass over the bytes to give both the forms and the cell layout. I also want common bytes and pairs to decode cheaply. The output must not change anywhere.

Right now `decode_cells` calls `Decoder::decode` once per cell, even for a byte the decoder always takes alone or for a plain two-byte pair. `put_text_forms` already has fast paths for these. It copies eight printable bytes at a time, fills runs from a table of lone forms, and writes pairs straight from `pair_at`. It only falls back to `decode` and `put_cell<SjisEncoder>` for the rest. Its only output, though, is the forms. From `out` alone, the map layout cannot tell a pair from two lone bytes, or a character from a longer cell that is no character. So it has to decode again to find the boundaries.

For the layout, I make the forms pass optionally fill a second array with one byte per input byte. A cell's first byte gets its length, with a high flag added when the cell is a character of two or more bytes. Each later byte of the cell gets 0. I make this a compile-time `bool` parameter and use `if constexpr` in each branch, rather than checking a runtime null pointer. That way the existing forms-only path, including the eight-byte loop, gains no branches. The codec table then holds both instantiations. `put_values_text` passes `nullptr` and keeps the `false` one. I also considered having the map call `decode_cells` and derive the starts from its output. That would duplicate the work the forms pass already does.

Each branch must fill in starts. The eight-byte copy writes eight 1s, and the lone-form loop writes 1 per byte. A pair writes 2 plus the flag, then 0. A decoded cell writes its `len`, plus the flag when `cls` is `multibyte`, and then zeros for its tail. Packing the flag and length into one byte only works if cell lengths stay below the flag bit. They probably do, given `kMaxCellLength`, but I should confirm it. The starts array has room for exactly n bytes, while the forms may run past n. So I still need to check that `decode` never returns a `len` greater than `n - off` near the end.

For `decode_cells`, I build a static table, once per decoder, holding the cell of each byte that `kLone` marks. Each entry comes from `decode` on a fresh state with that single byte. In the loop, such a byte takes its cell from the table. When pairs exist and two bytes are available, a recognised pair becomes `multibyte_cell(kCpOfSjis, pair, 2)`. Anything else still goes through `decode`.

This is only correct if `kLone` means what its comment says: the byte's cell is the same whatever the state, including `show_escapes`, and whatever follows. Both fast paths also skip updating `st`. So decoding a lone byte or a pair must not change the state, and the pair cell must be exactly what `decode` would build. I need to check this for each codec that has pairs.

Tests should compare `decode_cells` against a plain loop over `decode` for every codec. The inputs should include every byte value, every pair, bytes cut off at the end, and escape states with `show_escapes` on and off. For the forms pass, the output with and without starts must be byte-identical. Starts need checking on runs of at least eight printable bytes, on pairs, on decoded multibyte characters, on multi-byte cells that are not characters, and on a final cell cut short by n.